When a sysrowsets catalog page is lost, the tables whose rowset rows it held come back with their columns but no data pages. They are named with their pages left unread. Their rowsets should be tied back to them by matching stored columns, with each tie logged, so the rows are recovered.

ReadRsCols walks system table 3 through DecodeRsColRow. ReadHobtColumns places rowset columns from the 2005-style hobt catalog. Both then call RebuildAndPlaceLostColumns and clear m_mapHobtColumns. Pages only reach a table through LinkUnitPagesToTables, which needs a rowset row carrying the object id. So a table whose rowset row was lost keeps its columns, and its rowset's pages are never tied to it. Yet m_mapHobtColumns still holds that rowset's stored columns, type and length per column. That is enough to match it against the column list of a table that has no rowsets. The match has to run in both readers, after the columns are decoded and before RebuildAndPlaceLostColumns uses m_mapHobtColumns, which is then cleared.

I'm splitting LinkUnitPages out of LinkUnitPagesToTables so that an orphan rowset, once matched, goes through the same page hand-over. That keeps the no-IAM-page refusal and the merging of several units into one table. Only a one-to-one match is safe. The rowset must hold data pages. Its sorted (type, length) multiset must equal that of exactly one candidate table and no other, with dropped and computed columns left out. Where two tables share a layout, the pages stay unread and the table is still named. Tests zero the sysrowsets page of several backups. They should check that each tied table gets the "its rowset rows were lost; the ..." warning and that the ambiguous case still loses nothing silently.